When a file dialog command such as plugin:dialog|open or plugin:dialog|save gets malformed filters, the rejection message leaves the command name blank. Other argument errors name the command, so the page cannot tell which call failed. These errors should name the command and be covered by the existing shell argument test.

Right now add_filters checks the optional "filters" argument. A missing or null value is accepted. A non-array value is rejected with "expected an array of filters". A filter that is not an object, or whose "extensions" is not an array, is rejected with "each filter needs a name and extensions". Both errors are built with invalid_args, but the command argument passed is an empty string. So the formatted message probably reads "invalid args `filters` for command ``", while every other rejection in the test table names its command. The cause is that add_filters never learns which command it is serving. run_file_dialog already has the command as `name`, so the simplest fix is to pass it through as a string_view parameter. Hard-coding a command name is not an option, because one helper serves both open and save. Rewriting the error after it returns would be more fragile than passing the name in.

The test should pin both branches, one per command. For open, a plain string like 'png' trips the array check. For save, a filter object with only a name and no extensions trips the per-filter check. Each case should assert the full formatted message with the right command name.